Parsing an option value as a yes/no or as a whole number is written out separately in several places: the session-preferences code, the settings and conflicts command code, and the command-line helpers. These copies can drift apart, so the same word could be accepted in one command and refused in another. We want one shared definition that every command uses.

In this file, ParseBool lowercases the text with Lower and accepts "1", "yes", "on" and "true" as true, and "0", "no", "off" and "false" as false. ParseInteger uses std::from_chars and rejects empty text, failed parses, and text left over after the number. The settings editor has its own identical ParseBool, and the command-line helper has its own ParseInteger, declared in its header as "a whole decimal number, nothing else". Keeping three copies in sync by hand invites drift. I'll move both parsers into sessions/option_text.h and delete the local copies here. Lower stays because Refusal and other local code probably still use it.

The settings code will call sessions::ParseBool directly. The helper header gets a using-declaration of sessions::ParseInteger, so its existing callers keep compiling unchanged. Callers in this file should find the shared versions, but I still need to confirm that each call resolves without ambiguity. Tests should pin down the accepted words in any case, that empty text, "12x" and out-of-range numbers give nothing, and that a leading minus still parses.